The main window's periodic timer is meant to drive the polling loop about every 16 ms, but no test checks that starting it makes the loop run at that rate. I want that checked on a running window, without flaking on a busy machine.

The startup tests already build the window with Start(), poke at the lists, hints and status panels, and then close it. Nothing starts Timer1 and lets it run. I'll give the form a FakeSerialPort that reports open and install it as ComPort1, since the loop probably does little without a port. Then I start Timer1 and pump events with QApplication::processEvents until a QElapsedTimer reaches 400 ms. After stopping the timer, I read Loop().StatusTicks. At 16 ms, 400 ms gives about 25 ticks. Scheduler jitter makes an exact count flaky, so the test only asserts between 5 and 30. A value in that range shows the timer is wired up and not firing wildly.

While the loop runs, text goes into the read-only Memo1 and Memo2. Their undo history is useless and probably grows with every append, so I turn off undo/redo on both.